Filtering over the document store is slower than it should be, and the benchmark hides how slow. Collection::positions_matching is the scan that delete_by_filter and similar filter calls run. It walks the store one document at a time, and every predicate test goes through a call into another source file that the compiler cannot inline. The filter benchmark does not measure that scan; it uses its own copy of the loop, which also prefetches ahead. I want the engine's scan to be at least as fast as that copy, and the benchmark to time the engine's own path, while matching results stay exactly the same.

Today FilterExpr::eval is a header template. For each leaf it calls eval_predicate, which is only declared in the header. The real work lives in a .cc file: the FieldView wrapper, literal_equals, compare, is_member, contains_all and string_test. So every predicate on every document costs an opaque call. Json::number_as_double, which numeric comparisons use, is declared out of line and is probably also opaque. On top of that, positions_matching is a bare loop calling DocFilter::matches. The benchmark's count_store_matches is a separate loop that adds store.prefetch_fields(pos + 8), so its timings say nothing about what delete_by_filter really costs.

My plan is to make the predicate path visible at the call site. I'll move Literal, FilterKind and FilterNode into their own filter_node.h, which still needs CompareOp and LikePattern. The predicate helpers and FieldView go into a filter_predicates.h, where they can be inline, and the expression header includes both. number_as_double becomes an inline switch over kind() that returns 0.0 for anything that isn't a number. For the scan, I'll give DocFilter a matching_positions(store) that owns the loop, so the prefetching lives in the engine and not only in the benchmark. positions_matching then just calls it, and the benchmark calls c.positions_matching(f). Both benchmarks fetch the collection and docs once, outside the timed lambda. A split header is better than one bigger header, because other code can take the node types without the predicate bodies. The render code that stays in the .cc file still uses Literal, so it must include the new node header.

The semantics must not shift. An absent value is false for compare and contain_all. Like, HasPrefix and HasSuffix on absent or non-string values return the negated flag. in on an array or object is false, and the id pseudo-field acts as a string. Tests should pin positions_matching results for each predicate kind across these cases, plus mixed signed, unsigned and float numbers.